The engine's input, desktop and particle code call straight into shell and game functions such as getGameMode, owlFlapUp and gamePause. As a result the engine cannot be built or tested without the game. The engine should depend on nothing above it, with the shell supplying those behaviours at start-up.

Today the input layer includes the shell header and calls getGameMode, switchGameMode, owlSwoop, getGamePaused, SorvelAborted and similar functions directly, with raw mode numbers. The desktop's focus-loss pause does the same. The particles read the shell's frame time. So the engine links upward into the game, and the particle tests probably pull in main.h just to satisfy that. I prefer a single record of function pointers, handed over once, to weak symbols or per-function setters. One record keeps the interface in one place, and a test can fill only the field it needs. A null field must give a neutral answer: mode -1, not paused, frame time 0, music not started.

In the shell, I build a static const record that points at the existing functions. frameTime wraps the file-static elapsed value. initShell registers the record before NUX_InitSound. The input and desktop code switch to named mode constants. A test should check that the particles move by a frame time set through the hooks, and that a cleared record leaves the engine inert rather than crashing.